The forwarding window shows which host the link uses, but now that forwarding can take several targets with failover, it does not say which of them is active. When the first host is down and a standby takes over, the operator cannot see that. The status area should show the currently active target with its position among the targets. It should show nothing extra when only one host is configured.

Today the Status group places m_linkIcon and m_hostStatus side by side in a grid. ForwardingWindow::Show copies activity, host status, received, forwarded and queue text into labels through SetIfChanged. The manager can now split the host text into several targets, switch to the next one after a full countdown, and probe for the first one to come back. The display struct gets a targetText field for the view, and that field is empty for a single host. The window still has no place to render it.

I am adding an m_target label with word wrap that starts hidden. It sits under m_hostStatus in a vertical layout occupying cell (0,1), so the link icon still lines up with the host block and the grid columns stay as they are. I could fold the target into hostStatusText instead. A separate label keeps the existing status wording intact and can be hidden cleanly. In Show I set the text and toggle visibility on !targetText.empty(), so a single-host setup looks the same as before. The manager test already pins the text, for example "Aktiver Host: … (2/2)" after failover. The window side mainly needs a look to confirm the label hides again when the target list shrinks to one.